The print-settings page of the main window and the extended print dialog each build their own "Поля:" margins box (top, bottom, left, right and a gap field, whole millimetres 0–99). The two copies have already drifted: only the extended dialog limits the typed text length. I want both screens to share one definition of this box so they look and behave the same.

Right now TFormExPrint::Build and TMainForm::BuildPrintPage each hold an almost identical local lambda. It creates a TsVnDecimalSpinEdit per margin named EditPageBorder1–5, sets min 0, max 99, increment 1 and no decimals, and places label and edit in a grid with top/bottom on the first row, left/right on the second and the gap spanning both columns. It wires TsBaseSpinEdit::Change to a form-specific slot and stores each edit in FEditPageBorder by number. They differ only in the gap caption ("Между блоками:" versus "Расстояние между фото:"), the change handler, and that TFormExPrint also caps the inner QLineEdit at 4 characters. That cap is exactly the kind of drift duplication invites.

I'll declare a free function PageBorderBox in idsnap::print next to TFormPageFormats. It takes the parent, the gap caption, the five-slot array by reference and a std::function for the change callback, so the header needs <functional>. I'd rather pass the caption and callback than make the two forms share a base class, since they have nothing else in common here. The numbering-to-slot mapping (edits[number-1]) and the object names must stay, since other code may look the edits up by name. I also have to decide deliberately whether the shared box keeps the 4-character limit. A test should build the box and check that all five array slots are filled with the right names, the 0–99 range and the callback firing on change.